When a scene change with a transition is running, a second scene change can be requested before the scene link has switched, for example by a leave action or during the first half of the transition. Today that early request is silently queued and then shown after the running change, so the scene that was asked for first gets overridden. Instead, such early requests should be dropped at the switch with a clear warning naming both scenes. Requests made after the switch should still wait and run.

At present, any scene change asked for while another runs goes through DeferWhileChanging. The last request is kept in fDeferredChange, and RunDeferredSceneChanges carries it out once the running change ends. The scene test for this captures the old scene, asks from onCapture for the hall and then the room, and expects the room to end up shown. That does not depend on the requests made before the switch staying queued, since the capture after the switch asks for the room too. If a nested change had really started at that point, it would have ended before the running change's switch, and the running change would have overwritten it. So the running change's own scene is what should win.

I plan to drop any remembered request right at the switch in ChangeScene, before the scene link is set, and log a warning: "The change to scene '%s' was not carried out: it was asked for before the running change had switched to scene '%s', which is shown instead." For a show-at-object request, the name comes from the object's parent, the same logic the chain-cut warning in RunDeferredSceneChanges uses. I will factor that logic into one helper shared by both warnings. In the test, the capture after the switch asks again, so the room is still shown in the end. The test should capture warnings and pin exactly one, about 'room' and 'hall', along with the final scene. The chain test's comment needs rewording to say the requests come before and after the switch.